Each program's main window defines its own copies of the same small helpers: a caption placed at a fixed rectangle, a named line edit, a titled group box, and the large bold heading across the top. The copies have already drifted; this window's caption helper forces plain-text captions and the one in the bearing-capacity window does not. I want this retaining-wall window to use one shared set of helpers, so that every window places and names its widgets the same way. Its layout, object names, and heading size and weight must not change.

This window keeps private helpers in its anonymous namespace. `label` makes a QLabel with plain-text format, a geometry and an alignment. `frame` makes a named QGroupBox at a QRect. `fieldRow` builds its QLineEdit by hand: it sets the object name from the std::string and the geometry at kCaptionWidth + 10. The constructor builds the heading by hand too. It is a centred label named "Label1" across the full central width, and its font is raised to 11 points and made bold.

The fendrolas window has near copies of the same helpers, so I am moving them into a common header and having both windows use it. Here I can bring in `common::label`, `common::field` and `common::frame` with using-declarations. Then `fieldRow` and the build functions keep their present call sites unchanged, and I don't have to rewrite every frame builder. The heading becomes one call to `common::windowHeading` with the size 11 passed in. The fendrolas heading is 13 points and calls without a size, so 13 is probably the default, and this window has to pass 11 explicitly or its title would grow.

Some things still need a look before I rely on them. Does the shared `label` keep the plain-text format this copy sets? If it doesn't, a caption containing markup-like characters could start rendering as rich text. Does `windowHeading` set the object name "Label1" and bold as well as the point size? Do `field` and `frame` set the object name before the geometry, or does the order not matter? I drop the local `heading` variable because nothing after that point uses it.

Tests should pin down what the refactor must preserve. One is that the heading label is still found as "Label1" with an 11-point bold font, centred across the width. Others are that each field is still found by its name through the now-shared `setFields`/`findChild` lookup, that field and frame geometries are unchanged, and that captions stay plain text. Existing screenshot or field-filling tests for this window should keep passing as they are.